The JSON error header carries accessors that no caller reads, and the comment over the message-form helpers says only "the model's message forms", which tells a reader nothing. Trim the unused surface and say plainly what those helpers produce, so the header matches how it is used.

JsonError keeps a description, a line and a column, and exposes each through description(), line() and column(). As far as I can tell, callers only ever use display(), which renders "{description} at line {line} column {column}". So I drop the three getters and keep display() and the constructor that takes the text and byte offset. The private fields stay, because display() still needs them. Before removing the getters I still need to search the project, tests included, for any use of them. A test that read line() or column() should instead assert on the display() text.

The comment "The model's message forms" over invalid_type, invalid_value, invalid_length and the neighbouring helpers is opaque. I reword it to say these build the text for a value that does not fit the records: a wrong type, value or length, or a missing or repeated field. No signatures change there, so this is documentation only. This matches the wider cleanup of unused accessors and helpers around it.